The HTML text commands, TextToHtml and HtmlToText, still name the command-call helpers by their old namespace, plugin. The helpers now live under frame, and the store, net, URL and charset commands are switching to it. These two should match so everything builds against one namespace.

TextToHtml reads the text and mode arguments through plugin::TextArg and plugin::IntArg and writes the result through plugin::TextResult. HtmlToText does the same, and when the mode is 2 it sends the text to StripTagsAndDecode instead of DecodeHtml. The helpers, together with CommandCall, are being renamed into frame, and the other command files are moving with them. If I leave these references alone they either break once plugin goes away or tie this file to an old alias.

I'll only change the namespace qualifier. The argument indices, the mode-2 branch and the encoders stay exactly as they are. The net file takes a different approach with a using-declaration for CommandCall, but the text files spell out the full qualification, so I'll follow them. I still need to check the headers that declare these two handlers and the command dispatch table, which probably register them with a plugin-qualified signature. A build plus the existing encode/decode tests for modes 0 to 2 should show that behaviour has not changed.